The accumulation paths of SumaCodigoControl (agregar, agregarUtf8 and agregarEntero) each repeat the same steps to add an integer to the numeric total and move on to the next column. The digit-only or "never a number" handling of trimmed text columns is also written out twice, once for QString input and once for UTF-8 input. Because the copies have to stay identical by hand, a change to how a numeric column counts could land in one path and be missed in another. I want each rule written once, with what every path computes left unchanged.

Today every fast path that settles a numeric column does the same two steps: it adds Decimal::entero of some integer to m_numerica and increments m_columna. That happens for digit-only text and ISO dates in agregar, for digit-only text and dates in agregarUtf8, for Int/LongLong variants in agregar, and in agregarEntero. On top of that, the text case is duplicated. It tries soloCifras on the trimmed value and sums it. Otherwise, if nuncaNumero says it can never be a number, it calls agregarNulo. Otherwise it falls through to agregarGeneral. agregar does this on a QStringView, and agregarUtf8 does it on a QByteArrayView inside its numerica() branch.

The risk is drift between these copies. The increment of m_columna is the easiest part to forget, and if it is skipped, numerica() compares the wrong column against m_numericos from then on. So I am pulling the two-step sum into a private sumarEntero(qint64), and the text rule into a helper that returns whether it settled the value.

soloCifras and nuncaNumero are probably overloaded for both view types, since both call sites already use them on each type. I will make the helper a member template over the text type rather than write two overloads. Converting the bytes to a QString first would cost an allocation on the path meant to be fast, and the UTF-8 route exists to avoid exactly that. The template can live in the .cpp, because only this file instantiates it. I declare it in the private section of the header next to agregarGeneral, with a comment saying the input is already trimmed.

Behaviour must stay exact. In agregar the text branch only runs when the outer condition holds, and I keep that condition as is. In the UTF-8 path the call stays inside numerica(), so the ASCII code-page branch is untouched. When the helper returns false, both callers must still reach agregarGeneral, and that is the reason for the bool return rather than a void. The agregarNulo case must also count as handled, so it does not go on to agregarGeneral. Writing "return sumarEntero(...)" in a void function is valid and keeps the early exits compact. The overflow behaviour of soloCifras is unchanged, whatever it is.

Tests should pin down the same results as before for a row mixing digit text, blank-padded digit text, text that is never a number, non-numeric text, ISO dates and integer variants, through both agregar and agregarUtf8. They should also check that a following non-numeric column still takes the general rule, which proves m_columna advanced exactly once per value.